When a block's bytes are loaded from the source (the PNG datastream here, and the compressed data of raw layer blocks elsewhere), the buffer is zero-filled before the reads overwrite every byte. For large images this is wasted time and memory traffic. Loading should skip that pointless initialisation.

Right now `readPngBlock(ByteSource&, …)` builds a `std::vector<std::uint8_t>` and calls `resize(length)`, which value-initialises every byte. The loop then reads the whole length in 64 KiB parts, so the zeroes are never used. I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>(size)` instead. That gives default-initialised (uninitialised) bytes, and I'll pass a `std::span` over it to the span overload of `readPngBlock`. I'm not using `reserve`, because writing past `size()` through `data()` is undefined. A custom allocator would also work, but it is heavier than this job needs.

I'm moving the allocation out of the `try`. A `bad_alloc` from it then propagates unchanged, so the explicit rethrow clause can go. One thing to check: a `bad_alloc` thrown by `source.read` itself would now be caught as a `std::exception` and turned into a `FormatError`. I need to confirm whether any `ByteSource` can throw it. `LayersReader::decodeRawBlock` gets the same treatment for its `compressed` buffer. The behaviour to pin down in tests is that PNG and raw blocks still decode byte-for-byte. That includes a block whose length is not a multiple of the part size, and a zero-length block. A truncated source should still produce the "the PNG datastream is damaged" `FormatError`.